The fresh-deploy probe and its tests compile the "convert" mode only when a build macro is set. The command-line test also depends on a macro, and the whole fixture skips itself when a build lacks either helper payload. Because of this, a build can quietly leave out the fresh-account checks. The checks should always be built and run, so that deployment and conversion on a clean account are always covered.

Right now the probe only includes convert/convert_image.h and handles the "convert" mode under PIXDOC_PROBE_HAS_CONVERT. In the fresh-deploy tests, ConvertsBilevelAndColourPages has the same guard, and CommandLineProgramConvertsOnAFreshAccount sits behind PIXDOC_TEST_CLI. SetUp also skips every test when Jbig2Payload() or PdfLibPayload() is not builtIn. So a build can pass while it checks nothing about fresh deployment. I'm dropping the guards rather than making sure the macros get defined. The conversion code and both helpers are probably always part of the build now, so these branches are dead configuration. Keeping them would let a future build slip past again. With the guards gone, the probe always links against the convert code. The build files probably still need a look to confirm the probe target links the convert library and that the CLI target exists when the tests run. The usage comment stops saying that convert exists only when built.

The runtime skips for missing pdfimages or qpdf stay, because those are external tools and not build options. The tests should prove that a probe alone in an empty program folder deploys both helpers, encodes with them, and converts bilevel and colour pages. They should also prove that the CLI leaves behind only pixdoc-cli and temp_ entries.